The lookup helpers for discount methods and member balances carry opaque abbreviated names: FindZjBl, FindZjCode, FindZjName, FindHyZj and FindHyZj2. "Zj" means 折价 in one group and 资金 in the other, and "Zj2" says nothing at all. The names should say what each helper returns, so that callers, tests and the till code read correctly.

Today the db::lookup layer and the thin UI wrappers in front of it use "Zj" for two unrelated things. The consumption-method lookups query 折价类型. FindHyZj returns the credit side of a member's balance and FindHyZj2 returns the debt side. In this file the year simulation calls FindZjCode to turn a method name into its code. verifyDay checks the till's shown balance and arrears against FindHyZj and FindHyZj2, which is easy to misread. I'll use pinyin that matches the Chinese terms already in the schema: ZheJia for the method lookups, ZiJin for credit and QianKuan for debt. English names would drift away from the table and column names the SQL uses.

This is a pure rename. The bodies, the " " and "0.00" fallbacks and the check that at most one side is non-zero stay exactly as they are. It has to land in the header, the implementation, the wrapper declarations and definitions, the lookup and fund-query tests, and here in one step. The "same" labels in verifyDay should change too, so failure messages name the new functions. I should search for any remaining callers before building.